Searching cards by a text field gives wrong matches when names hold accented letters. The stored texts are Windows-1252 bytes, but the database's LIKE reads them as UTF-8, so a key such as "à" misses "Pietà". Every LIKE on the database connection should compare the stored bytes as they are.

Today the TSQLiteDatabase constructor opens the file, sets the busy timeout and then runs its PRAGMAs, and the connection uses SQLite's built-in LIKE. That LIKE decodes its operands as UTF-8. Our columns hold Windows-1252 bytes, so a byte such as 0xE0 is not a valid UTF-8 character and will not match the same byte in the pattern. Converting every stored text is not an option because the archive format is fixed. Adding a comparison function only to the search queries would leave other LIKE uses on the connection wrong. So I override LIKE once, at connection setup, through a ByteLike helper. It goes right after the busy timeout and before the PRAGMAs.

If registration fails, I take the message from sqlite3_errmsg while the handle is still open. Then I close the handle, null m_db, and throw ESQLiteException with the same "Failed to open database" wording. That matches how other open failures seem to be reported, and it keeps a half-configured connection from being used. The header comment should say that LIKE compares Windows-1252 bytes. Tests should check that the Windows-1252 encoding of "à" matches "Pietà". They should also check that '%' and '_' still act as wildcards, that a key with quotes stays plain text, and that case folding still matches "rex" to "REX".